The toolbar hint for the Scroll Bar button comes up empty. Its name, "ViewScrollBarSI", differs only in letter case from its menu twin, "ViewScrollbarM", so the caption and shortcut are never found. The button should show "Scrollbar (Ctrl+Shift+O)" like the other toolbar buttons.

Today ToolbarHint drops the "SI" suffix, appends 'M', and looks the result up with FindMenuEntry. For "ViewScrollBarSI" that gives "ViewScrollBarM". The menu entry is spelled "ViewScrollbarM", so the lookup probably fails on case and the hint comes back empty. The toolkit finds components without regard to case, so matching names the same way is the right rule. Renaming one side would only fix this one pair. I will search MainMenuEntries() with std::find_if using a case-insensitive compare, which means including <algorithm>. The shortcut lookup must then use the entry's own name rather than the built menuName, because shortcuts.valueOf is keyed by the menu's exact spelling and may not match on case.

The test should check that "ViewScrollBarSI" yields "Scrollbar (Ctrl+Shift+O)|". The existing cases should keep passing: an unknown "SI" name still gives an empty hint, and a name without "SI" is still rejected.